The exact planner's target bounds ignore walks between stations. The bounds are the least minutes and the fewest rides from each station to the target. The timetable is about to carry the project's walks, so a journey may start or end at a station that no timetable serves. Today such a station gets no bound at all. Other stations get bounds that are too high when walking is the shorter way. The bounds must stay lower bounds with walks present, or the search prunes journeys that are valid.

Right now computeLeastMinutes runs a bucketed Dijkstra backwards from the target. For each station settled at a given minute, it relaxes only the ride edges into that station, using ridesIntoBegin, rideFrom and rideMinutes. computeFewestRides builds levels of stations reachable with a given number of rides, expanding through stationStopsBegin. Neither one knows about walks. The timetable now stores walks both ways round: walksInBegin, walkFrom and walkInMinutes list the walks into each station. So a station reachable only on foot stays at kUnreached. A station where walking is cheaper than riding gets a bound that overestimates, and that breaks the admissibility the pruning relies on.

For minutes, I pull the existing relaxation into a small lambda, reach(from, reached), and call it for both the ride edges and the walk-in edges. That way the two edge kinds share the same bucket-resize and push logic, and I avoid duplicating the body. For rides, a walk costs no ride. Before expanding each level, I append to the level any kUnreached station that walks into a member of it, giving that station the current ride count. Because I iterate by index while pushing, chains of walks are followed within the same level. If walks in the real search cannot be chained, this only makes the bound lower, which is still sound. A separate closure pass would be tighter, but it is not needed for correctness.

Walks with equal endpoints or zero minutes are already dropped when walks are added, so there are no zero-cost loops. Tests should cover three cases. First, a target at a station no timetable serves, reached by a walk from a served station. Second, a station where walking beats any ride, which should get the walk minutes as its bound. Third, a walk chain, which should give the same fewest-rides value along the chain. The forward search probably also needs to use walksOut, but that still needs a look.